The benchmark always simulates a single flight geometry, so solvers can only be compared on a classic aerial block with few rays per point. Users want to set forward and side overlap on the command line, for example a UAV-like 80/70 block. Bad values should be refused.

Today BenchOptions has no overlap at all, so the flight's overlap is fixed wherever the block is generated, probably as a constant in the simulation. I plan to add forward_overlap and side_overlap to BenchOptions with defaults of 60 and 30, which is a classic block with about three rays per point. Users set them with a single --overlap F/S argument because the two values belong together. A bare "80" is refused rather than guessed at. The parser also has to refuse a forward overlap of 100, since every image would then sit at one place, a side overlap of 0, and trailing junk such as "30x". I will use strict integer parsing and not atoi-style parsing, so that the trailing junk is caught. The generator that lays out the flight still needs a look, so that it reads these fields in place of whatever fixed spacing it uses now.

The tests should pin down the 60/30 default from an empty command line, the round trip of 80/70, and each of the refused forms. Two of the refused cases get a short message explaining why they fail.